When there are several multilevel trials and tasks run in parallel, they all run at once. Each one takes memory in proportion to the pruned hypergraph's pins, so on large netlists the process can run out of memory. Trials should run only as many at a time as available memory holds. The partition and trace must stay the same.

Right now MultilevelTrials__ hands all nruns trials to SideBySide__ in a single call whenever TasksRunInParallel__ holds and nruns > 1. Peak memory is therefore roughly nruns times each trial's private working set. I plan to cap how many trials run at once by dividing the memory the process may still take by a per-pin cost per trial, clamped between 1 and nruns, and then run the trials in waves of that size. Each trial still runs as RunTrial at its own index t, and settle still goes over the runs in index order. That should keep the result independent of which trials shared a wave. I prefer this to limiting the thread count. Threads are shared with other work, and the trouble is trials held in memory at once, not CPUs. The budget comes from /proc/meminfo's MemAvailable, or from an override, or from no bound if neither gives a figure.

The override is also the test hook. With a budget of 1 byte, trials run strictly one at a time. A budget of 1500000 bytes probably lets more than one trial run per wave on the test input. The test should check that the recursive and k-way entries give the same partition, cut and trace as the unbounded run under either budget, with 2 threads for the recursive entry and 16 for the k-way one. It should also reset the override to 0 afterwards.